The histogram in the exposure views is drawn by its own routine in the UI code instead of by the engine. That routine picks its own sample stride, bin mapping, scaling, colours and grid, so the picture can differ from the engine's histogram diagram and will drift further whenever the engine changes. The histogram pixmap should be the engine's diagram, with the full grid, word for word, for every combination of the luminance, red, green, blue and cumulative switches. Users should see one consistent histogram, and the UI should not keep a second drawing of it to maintain.

Today `IExposure::CreateHistogram` allocates the scratch target, calls `RZ_UI_SetTime()`, and then hands the picture to a local `RenderHistogram`. That function fills a 0xFF202020 background and draws a dotted grid at fifths through `DrawGrid`. It samples the picture with a stride of `max(4, dimension / 150)` and bins luminance and the three channels into `w` columns. If cumulative is on it accumulates the bins, scales them to the tallest switched-on curve, paints a grey ramp under the luminance curve, draws the curves with a Bresenham `DrawLine` in the order red, green, blue, luminance, and finally redraws the grid on top. Only the luminance weights come from the engine, through `RZ_UI_GetLuminanzConvRGB`.

The problem is that this is a separate implementation of something the engine already draws. Every choice in it is the UI's own: sampling density, rounding into bins, the scale, the colours, and where and how often the grid goes. Nothing ties it to the engine's `RZ_UI_calcHistogram`, so the exposure view's histogram can look different from the engine's diagram. I could try to align the local code detail by detail. That would only be a copy that has to be kept in step by hand, so I would rather call the engine and drop `RenderHistogram`, `DrawLine`, `DrawGrid` and `PutPixel` altogether. Nothing else in this file seems to use those helpers, but I should confirm that before I delete them.

The engine call takes the buffer and the target, then a row stride in words, the image width and height, the diagram width and height, the five switches, and a final grid argument. The scratch target is exactly `w` words wide, so the stride is `w`. For the last argument I pass 1, which I take to be the full-grid variant the test description refers to. The switches `s1` to `s5` map in the same order as before: luminance, red, green, blue, cumulative. `SetDarkBackground()` and `ScratchPixmap(w, h)` stay as they are after the call, and so do the null-target early return and `RZ_UI_SetTime()` before it.

On edge cases: the local routine returned early for non-positive sizes, and it drew only background and grid when the picture was null or had no size. Now the engine's own handling of those inputs decides the result, and that still needs a look. The engine call returns a status that I ignore here, matching the void style of the old call. The test expects 0 for valid input. If the engine can fail on degenerate sizes, the pixmap would then show whatever the scratch buffer held, which is worth checking. The casts of the unsigned sizes to int stay as before.

Includes such as `<vector>` or `<algorithm>` may have been there only for the removed code. I'll check whether anything else in the file still needs them before trimming, and otherwise leave them alone.

The test should pin down exact equality, not resemblance. I'll build a 400×300 RGB picture from a multiplicative hash so that every bin and channel gets varied values. Then I'll render 256×100 histograms through `CreateHistogram` for several switch sets: all channels without cumulative, luminance with cumulative, and red plus blue alone. Each pixmap gets converted to ARGB32, and every pixel must equal the word that `RZ_UI_calcHistogram` writes into a fresh buffer with the same arguments and grid flag 1. I'll also assert that call returns 0 and that the image size is 256×100.